Today a ledger can only live in a local file, so several people cannot share one set of books. The ledger should also be usable on a PostgreSQL server. The program needs to lay out a fresh server database with the same tables, seed rows and indexes as a file. It also needs to recognise a server database as its own ledger or refuse it, and bring an older one up to date.

The schema header now only knows the embedded case. `create` builds tables, indexes and the three seed rows in an empty SQLite file. `isLedger` checks the application_id mark and the nine tables. `upgrade` adds the indexes that came after older user_versions, in one transaction. All of it runs directly on a `QSqlDatabase`, and it relies on pragmas that a server does not have. I want one description of the schema that both engines share. So I express it as numbered migrations and run them through a callback, `migrate(dialect, fromVersion, execute)`. The caller owns the transaction and records the version. A server connection can then feed the statements through its own query path, and `create`/`upgrade` can become thin wrappers. The version is still `userVersion`, the last migration's number, for both kinds of ledger. A server has no application_id, so it needs a mark table of its own, `qandrel_ledger`, that names the application and the version. A database that already holds other data must be refused, not migrated into. I also add `columnsOf`, which gives a table's own columns in order without any key the server adds, probably for copying rows between engines.

Tests should cover a few things. Migrating from 0 on each dialect should yield the nine tables and the seed rows. Migrating from an intermediate version should add only the missing indexes. A server database with a newer version should be rejected. `columnsOf` should return empty for an unknown name. The test support also needs a way to run the same suite against a throwaway server schema.